The rendering and export tests have grown overlapping cases that slow the suite and make it harder to maintain. The raster tests build a six-sheet A4 layout and compare one sheet against a stored reference image and against a crop of a full-grid render, on top of separate projection tests that already check region corners, round trips and degenerate scales. Please trim this redundancy: drop the heavy duplicate scenarios and fold small checks into the tests that already cover those ideas. Every behaviour that matters should still be pinned down, with fewer, clearer tests.

The raster render test file currently includes `sheet/Paper.h` only for one fixture, `SixSheets`. It builds seven boxes, unfolds them, places six on a 3 x 2 grid of A4 sheets plus a long one that crosses a sheet boundary, and updates the sheet grid. `RegionOfOneSheet` uses it to render sheet (1, 1) at 2 pixels per mm and check it against the reference image `raster_sheet_1_1`. It then renders the whole grid at 1080 by 1068 pixels and compares the matching crop, allowing up to 360 * 534 / 500 differing pixels. That makes two large offscreen renders plus a golden image for one property: that `RenderRegion` places a region's corner at the top-left pixel.

That property really belongs to the projection. `RegionPutsItsCornerAtTheTopLeft` already checks that `RegionProjection(360, 534, 2.0, 180, 267)` maps (180, 267) to pixel (0, 0) and checks `VisibleRect`. `RoundTripAndBands` already builds a region projection with an odd corner (-12.25, 40) and round-trips points through `ToPixel` and `ToDevelopment`, including the corner itself. Adding one `ExpectPoint(p.ToPixel({-12.25, 40}), 0, 0)` there states the corner rule on a less tidy case than the A4 numbers. So I'll delete the sheet test, its fixture and the `Paper.h` include. Then I'll fold the corner test into the round-trip test and rename it `RegionCornerRoundTripAndBands`. Whether the reference image is used anywhere else needs a look. If it isn't, it should probably go too.

The corner test also carries two assertions about degenerate scale: `RegionProjection` with a scale of 0.0 or -3.0 falls back to 1 per mm. The round-trip test ends with the "broken scale" check, where setting `pixelsPerMMX` to 0 must still give a finite `ToDevelopment`. Both are about degenerate projections, so they belong in the existing degenerate test. It only covers `WholeProjection`, so I'll drop "Whole" from its name and call it `DegenerateProjectionsKeepAUsableScale`. Its `p` is a mutable `RasterProjection` from `WholeProjection`, so the broken-scale check can reuse it by zeroing `pixelsPerMMX`. That tests the same division guard in `ToDevelopment` no matter which constructor built the projection.

What I give up: the explicit `VisibleRect` check for a region, the far-corner mapping (360, 534) and the end-to-end pixel comparison of a sheet crop. The band tests still cover how bands shift pixels. The far corner follows from the origin plus scale, which the round trips already exercise. The `RenderRegion` pipeline itself is still covered elsewhere in this file, for example by the band-versus-single-render comparison. If `VisibleRect` turns out to be tested nowhere else, it's worth keeping one line for it in the merged test rather than losing it.

The same cleanup runs through the neighbouring tests. The EMF writer tests drop the `CheckStructure` walker and its `ModelBuilder` and `Primitives` includes, and the file comment changes to match. The BMP tests lose duplicated `SheetBmpPath` cases, the whole-export border test and the no-extension export check. The development raster tests lose the pure layer-order test and its `<functional>` include. The includes have to be removed along with their only users so nothing unused is left behind.

After the change the tests should still pin down four things: a region's top-left corner maps to pixel (0, 0); points round-trip exactly; bands and inner bands offset rows correctly and leave the parent's `bandOfHeightPixels` at 0; and every degenerate scale, whether from an empty development, a non-positive region scale or a zeroed field, stays finite and usable. The moved assertions themselves stay the same. Only their grouping changes, so nothing that passed before should fail now.